Saving the SDB file that gets uploaded to the receiver as StaticBIN.bin is still hardwired to an older writer call taking bare boolean flags. Elsewhere, saving now goes through an explicit layout choice. The upload needs to stay explicitly on the old layout the receiver reads, with the usual padding, so it keeps working.

PrepareSdbUrt writes StaticBIN.bin through WriteSdbBinFile(store, session, ui, image, false, true). The two booleans only say "old layout, padded" by position. Save and Save As already ask ChooseSaveLayout and then call WritePaddedSdbFile. Download now writes through WriteStoreInLayout with a --layout option. The upload path is the last one left on the old call. I can't tell whether the bare-bool writer survives this round, so I'll check before assuming anything about it.

I won't route the upload through ChooseSaveLayout or the saved preference. The receiver reads the old layout no matter what the user picks for files, and asking or following the preference here would risk sending a new-layout image. So I call WritePaddedSdbFile with SdbLayout::Old directly and include sdb_save_layout.h. I'll also add a short comment saying the padding becomes the store's own records.

The failure handling stays the same: "Error No: -11" unless it returns 1. A test should confirm that the image written for upload is old-layout and padded, and that it doesn't change when the saved layout preference is New.